The single-instance lock only ever lives in the user's runtime directory. When that directory is missing, cannot be created, or belongs to another user, starting the program fails outright instead of guarding against a second copy. The lock should fall back to a private per-user location instead. It should also never sit in a directory someone else could use to take the lock or listen in our place.

Today InstanceLock takes one directory and defaults it to QStandardPaths' RuntimeLocation. Acquire() creates that directory with mkpath and, if the directory is empty or cannot be made, returns Failed with no second chance. QStandardPaths hands back an empty runtime location when the directory is owned by someone else, so on such systems we never get a lock at all. Even when a directory is returned, nothing checks who owns it or what its mode is.

I'll have the constructor take an ordered list of candidates. The default is the runtime directory followed by a subdirectory under the generic cache location. Acquire() walks the list and uses the first directory it can make private. That means mode 0700, owned by our euid, not a symlink, and writable. It moves on when tryLock fails for any reason other than the lock being held. Because the lock and the raise socket must agree on a place, I'll record the chosen directory, expose it through Directory(), and clear it when Acquire() fails. Tests should check three things: an unusable first candidate falls through to the next, a directory owned by someone else is skipped, and AnotherRunning reports the directory where the held lock was found.